The end-of-compile summary ("N Errors." / "N Warnings.") is assembled through long chains of string concatenation that start from a literal. That code is hard to read and probably trips spurious compiler diagnostics. I want it cleaner with byte-for-byte identical output.

Today summary_status prints the error or warning count only when error_file_name is empty. It builds the text by chaining "\n" + std::to_string(count) + " Error" + plural(count) + ".\n", where a small lambda returns "s" for counts above 1. The warning branch repeats the same chain with braces and different wrapping, so the two branches drift in style. Chains that start with a literal and add a temporary std::string are probably what upsets some compilers' string-overlap checks. The same pattern appears in call_destructors, where "~" + std::to_string(sym->tag) builds the destructor name, and that spot needs the same treatment.

I'll replace the plural lambda with one that takes the count and the word. It starts from a std::string "\n" and appends the number, the word, an 's' when n > 1, and ".\n". Both branches then become one-liners. Return codes 2 and 1, the quiet check and "Done." stay as they are. A test should pin the exact text for counts of 1 and 2 for both errors and warnings, and confirm nothing is printed when error_file_name is set.